When the scene tool cannot load a file, it only guesses why: "a 3DS scene without a keyframer, or damaged", or "not a 3DS scene, an engine object file or a raw mesh". A file that is technically valid but empty can even pass as loaded. Materials texts fail in a similar way. A missing texture gives one vague line. A blank or stray line quietly ends a text. A text with no usable entry is accepted without any warning. I want the tool to say what each reader actually found, how much each materials text applied, and why each texture failed. A text with no entry should be an error.

Today `load_objects` tries the 3DS reader, then the engine object file reader, then the raw mesh loader. It treats any zero return as success. When all three fail, it reads the first two bytes itself to decide which of two fixed messages to print. `main` then has its own check for an empty object list, with a third message about keyframer nodes. None of this uses what the readers know. The readers fill `ld3ds_status`, but the tool throws that away. A file of four zero bytes also shows the gap: it is a valid object file and a valid raw mesh, and both are empty.

I will have `load_objects` accept a reader's result only when it returns zero and the scene has at least one object. That makes the later count check in `main` redundant, so I will drop it. Each refusal is recorded as the reader's name plus its `ld3ds_status`. A mesh that loads with no vertices and no faces counts as a refusal with its own reason. So does a mesh the scene cannot take. If a reader left objects behind before failing, I add "(after N objects)". Later readers still run only when the scene is empty, as now. When every reader has failed, the tool prints one heading line and then each reader's attempt. I prefer this to growing the two-byte sniff: the readers already know what went wrong, and a sniff cannot tell a damaged 3DS file from one that merely has no keyframer. The help text's sentence about files that yield no object changes to match.

For materials, `r3d_load_materials` will take a report that says several things: how many entries it read, the line that ended the text and why (end of data, a blank line, or a line not beginning "M: "), whether lines after that went unread, how many objects and faces it applied to, and the texture failures as text. The tool turns this into a summary line, "materials TEXT entries N objects M faces F". In the normal summary it is printed before the per-object material lines. When frames are rendered, the frames are the output, so the line goes to standard error. An early end of the text is reported on standard error. So is each texture failure, up to `R3D_MATERIALS_FAILURES`, followed by a count of any beyond that.

A text with no entries at all is an error. The tool names the line and the way it ended, or calls the text empty when the data ran out. It then frees the scene and exits 1 before any output. All texts are still processed first, so every bad text is named. The existing missing-texture exit code stays: the run still gives exit 1 after the output. I need an index table for the end kinds, with an empty string at the end-of-data slot; a text with no entries that ran out of data takes the separate empty-text message instead of that slot.

Other places have to change too. The materials reader has to fill the report and explain each failure. It should say "not found" for a missing file, "cannot be decoded" with the decoder's reason for a bad one, and name each failing field once per line. Every object reader must set `ld3ds_status`, including when it finds nothing. Probably every other caller of `r3d_load_materials` needs the new argument, so that needs a look. The help text must describe the new materials line, the failure lines, and what ends a text.

Tests should pin down several cases. One is the per-reader status for intact, truncated and keyframer-less 3DS files, and for four zero bytes. Another is the report's entries, end line, end kind, unread flag, objects and faces. This includes blank lines at the end, which end the text without leaving anything unread. The last is the failure wording for missing files, JPEGs and broken IFF pictures.